An import's stored paths can end up pointing nowhere. Today a scan's entries are rewritten for the saved library folder once, before the import begins. If the library folder changes while a long import is running, the rows committed afterwards are written for the old folder. Changing folders also rewrites every path in one long transaction. The goal is that every catalogued song leads to its file after each commit, whatever interrupts the work. Tests also need a way to make a small import commit in several transactions.

At present `insert_songs_batch` takes a const span of entries. Their paths have already been rewritten by the host's `write_for_saved_folder`, which reads the saved folder once before the import. The import then commits in short transactions, and other writers take turns between them. A folder change can land in one of those gaps, and the later transactions still write paths relative to a folder that is no longer saved. To fix this, the rewrite has to happen inside each write transaction, against whatever folder is saved at that moment. So I'm adding an overload that takes a mutable span and a `PathTarget` callback. The callback is called on the import's connection at the start of each write transaction, inside it, and returns an optional `PathRebase`: nothing means the paths are written as they are. Anything the callback writes, such as saving the scanned folder on a first scan, commits with those rows. A failure rolls the transaction back like a failed upsert. Because the rebase applies only to what is written, the caller's entries keep their original paths. A hook that runs once before the import can't give this per-transaction guarantee, which is why I'm not using one.

The existing const overload stays and passes no target, so both overloads share a single path through `import_entries` and `bulk_import`. Transactions end on time, and a small test import may finish in a single transaction. That would never exercise the per-transaction callback, so I'm exposing `limit_transaction_steps`, a process-wide cap on steps, with 0 meaning time alone. A test should cap the steps at something small and change the saved folder between transactions. It should then check that the rows from each transaction resolve to their files. It should also check that a failing target rolls back only its own transaction.